After Abort in the archive download dialog, pressing Download again at once can fail with "Error while reading the serial number: The received packet does not match the expected format." This happens on a 9600-baud line. The logger keeps sending the rest of the batch reply that Abort cut off, and the next download takes those bytes as its answer. It can also fall one answer behind, so each reply is taken as the answer to the next request. Download pressed again right after an Abort must complete, and every record of the period must be stored once, with no duplicates and no gaps.

When the dialog's download stops on Abort, the bus stops waiting for the batch reply in progress. The logger does not know this. At 9600 baud a batch of 128 records takes more than a second on the line, so bytes keep arriving after the stop. The next task opens the line and sends its identity request. The first thing it reads is that leftover tail, and it parses the tail as the reply. It either rejects it as a malformed packet, which is the serial-number error, or it starts a chain where every real answer arrives behind the leftovers and gets matched to the next request. Nothing in the new task knows a reply was cut, so it has no reason to discard what it reads first.

I want the bus to remember that a reply on this port was cut short, and how much of it is still due and until when. It should be remembered per port device path, because the next download builds a fresh bus and port stack. The next exchange then reads that rest away before it sends anything. Just flushing the port on open is the obvious approach, but it is not enough: most of the tail has not arrived yet when the second press happens. A fixed sleep would cost every download time and still guess wrong at other baud rates. Remembering the expected remaining length and its time limit lets the drain stop as soon as the rest is in, or when the mark expires. Counting the bytes still to come needs the driver's queue as well as the port's ring, which is what `GetRxWaiting` in CoSerialPort is for. It counts the driver first, so bytes in transit are counted twice rather than missed.

There are edge cases. The stop can come early, mid-way or late in the reply, so the lower-level test stops after 150, 500 and 900 ms. That test fills the tail with whole identification replies under another name, so that a tail misread as an answer is visible and not just a checksum failure. Two cuts in a row on the same port must merge into one mark rather than overwrite each other. A mark whose limit has passed has to be dropped so it cannot eat a real answer later. There is also a separate case where the program is frozen across a reply's time-out and the bytes sit in the terminal driver; it gets its own reply-loop test with a held port.

At the dialog level, the test pins down the whole flow. It turns on the bus log through debug.ini, watches the emulator for the third batch request of mode 1, and presses Abort 300 ms later, inside that reply. It asserts that exactly three batch requests were sent, then presses Download again.

The expected outcome is two boxes: first one that starts with the archive-interrupted text, then the success text. The dialog must be accepted. Exactly 6·60+1 record times must be stored, with four archive values each. The bus log must hold exactly one "QBus query stopped by the owner" and no "packet error" or "QBus query error" lines, which shows the leftover bytes were read away and never parsed as an answer.